The account-details ledger window is missing most of its view menu. Sorting by document or transaction date, the query-mode and check-status filters, refresh and the mix checkbox do nothing. There is no way to search for a row in the grid. The edit button can fall out of step with the current row. The window also does not reflow its controls when resized. On a large maximised screen the size it records is capped, so layout after a resize would come out wrong. All of these commands should work, with menu check marks that stay correct.

Today the window wires up its save, escape, grid row-change and close commands, and the rest of the drop-down menu items have no handlers. The only size bookkeeping is RecordedHeight and RecordedWidth as qint16. FormLoad clamps them to 32767 twips. A maximised window on a wide screen can easily exceed that in twips, so any resize logic that works from the change since the recorded size would compute a wrong delta. I am switching both to plain int. This is the moment to do it, because I am adding Form_Resize, which depends on that delta. A resizeEvent override will drive it, and alignSearchBar will keep the search fields over the grid columns they search.

For the menu, I declare one handler per item: the two sort orders, the three query modes, the three check-status filters, refresh, search, and chkMix_Click for the checkbox. Much of their work is shared, so I keep that in a few private helpers instead of repeating it. setMenuChecks takes name/bool pairs through an initializer_list and sets the marks. mayReread asks before a re-read that would drop an open edit. rereadLedger(withoutPeriod) re-reads the chosen account, optionally without the period limit. switchSortOrder(byDueDate) swaps between the two orders. I connect the items from a table of name and member-pointer pairs rather than ten near-identical connect calls.

One trap is that a checkable QAction toggles itself before the triggered signal runs. Choosing an already-checked sort order would then uncheck it. I undo that automatic toggle and let the handler alone decide the marks through setMenuChecks, so repeating a choice leaves it checked. Every handler goes through guarded, so a database failure shows "خطا" and the window stays usable.

Search gets a frame with a date, a description and an amount field, and confirm and cancel buttons. These are declared here as FrameSearchDetail, DateSearch, txtAccDescSearch, txtPriceSearch, cmdOkey and cmdCancel. The frame floats over the lower rows of the analytic filters just above the grid. That means it has to paint its own background, be raised, and start hidden. cmdOkey_Click finds the next matching row, presumably from SearchStartRow, and cmdCancel_Click closes the bar. A click into the grid should also hide the bar while leaving the start row alone. The layout table needs entries for the frame and its children, and the hotkey filter for Ctrl+F and F5 should trigger these menu items so each key press runs its command once.

The edit button follows the row change, but it can drift when the editing state changes some other way. Timer2 runs every half second and applies the same rule as the row change: cmdEdit is enabled only when the session is viewing and CurrentRowIsEditable holds. It calls setEnabled only when the state actually differs. Sharing the rule means a finalized row can never become editable through the timer.

Tests should pin down several things. Choosing an already-checked sort order or filter twice leaves exactly that item checked. The search bar is hidden at start, opens on its menu item, and hides on a grid click without losing SearchStartRow. The edit button is never enabled on a finalized row or while a row is being edited. RecordedWidth can hold a value above 32767.